When a chunk of a chunked extended message is sent a second time, the trace decoder misreports it. This happens when its GoodCRC is lost, or when the next chunk is requested again. The decoder treats the chunk as "without the chunks before it" and throws away the assembly it had. If the message was already complete, the repeat is also flagged as an error. Retries are normal on the wire, so they should not look like protocol faults. A repeated chunk should be shown as a repeat of the chunk received before. A real problem should be reported only when the repeat carries different data.

Today extendedMessage keeps one Chunks record per power role. Chunk 0 starts a new assembly, and later chunks must match the number held in nextChunk. Anything out of order takes the "Chunk %u without the chunks before it" path, which also sets active to false and drops the collected bytes. Once the last chunk arrives, active also goes false. The record then cannot tell a finished message from no message at all. So a retry of the final chunk has nothing to match against.

I plan to add a complete flag. It is set when assembly finishes, and cleared when chunk 0 starts a new message or an orphan chunk resets the record. Before the normal handling, I check whether this chunk is a repeat. That means chunkNumber is above 0, the record is active or complete, the code and dataSize match, and chunkNumber + 1 equals nextChunk, so it is exactly the last one accepted. The check then compares the bytes against what is already stored at the same offset. It requires first + bytes.size() to fit inside received, so a short earlier chunk cannot be read past. The summary says it is a repeat. Only different data adds a problem line and a hex dump.

I leave chunk 0 out of the repeat test, because a new chunk 0 legitimately starts over. Treating it as a repeat would hide a new request with the same code. The repeat path returns early and changes no state, so assembly continues normally afterwards. In the same work, the vendor-defined decoder now gets the header, probably so it knows who sent the message (cable or port). Tests should cover these cases: a repeated middle chunk, a repeated final chunk after completion, a repeat with altered bytes, and a fresh chunk 0 after completion.